The station benchmark times the PDF and Excel exports by building the report objects itself and calling the writers directly. It never goes the way an operator does, through the menu items. Because of that, the timed figures leave out whatever the real command does on top of the writer, such as asking for a file name, running the job and reporting the result. The PDF and Excel timings should cover the export as the user triggers it, from the menu until the command returns. An export counts as passed only when the station confirms that the file was written.

Today benchStation creates a JournalTotals and a ReportCommands with its own lambda for the journal number, then calls reports.writePdf on a path in a QTemporaryDir. For Excel it builds a JournalReport by hand, with TotalsText lines, a fixed "Новый" title, "JW-1" and the current time, and passes it to WorkbookExport::write. All of this copies setup that the main window already does. If the window's own wiring changes, the benchmark still measures the copy. The real export path probably now runs as a job, which makes this worse. The benchmark options header is gaining a jobRows setting and a benchJobs function, so exports are clearly not the plain synchronous writer calls this code assumes.

I'll drive the export through the window, the way the operator does. TestWindow already has scripted dialogs and a message log, and it seems to provide a folder. I'll set window.dialogs.choices to the target path in window.folder, then trigger the QAction found by object name, "mnuExportPdf" or "mnuExportExcel", and time only the trigger call. The comment should say why this timing is valid: the command returns once its job has ended. That needs checking in the command code. If the job only finishes asynchronously, trigger() returns early and the figure is meaningless. Calling the writers directly is the other option, but that is exactly what skips the user-visible path. It also keeps the benchmark tied to the JournalReport, TotalsText, WorkbookExport and ReportCommands headers, which can all go, along with QTemporaryDir.

To decide success, I'll read the last entry of window.messages.texts() and check that it ends with the file path. The lambda then returns the elapsed seconds, or -1 if no such message appears. The pass conditions become pdfSeconds >= 0 or xlsxSeconds >= 0 together with the existing limits of ≤ 3 s and ≤ 5 s. One edge case: if no message was logged at all, value() on index -1 gives an empty string, which correctly counts as a failure. If the action is missing, findChild returns null and the program crashes rather than reporting a failure. That is acceptable in a benchmark, but worth knowing. The success check also depends on the exact wording of the message; I'm assuming it ends with the path.

The chart section keeps its own timing, so t0 is now declared there as a fresh double. InitGrid(0) and fill between the phases stay as they are. Before the Excel phase the journal is refilled with xlsxRows. Whatever title and number the command puts in the report now come from the window, not from hard-coded values.

When the benchmark runs, it should show that both exports produce their files and that a missing confirmation is reported as a failure, not as a fast pass. It should also show that the measured time covers the whole job and does not stop as soon as the job is queued.